This danmaku test file carries its own private helpers for snapshotting the parsed subtitle cues (start and end, lines, mode, color, font size) and comparing them against expected values. Other subtitle test files need the same snapshot-and-compare logic. Copying it would let the copies drift apart, especially the careful font-size handling for NaN and infinity. The test files should share one definition so every danmaku test checks cues the same way.

Right now the anonymous namespace in this test file defines a Danmaku struct, a current_danmaku() function and an expect_danmaku() function. current_danmaku walks sub_cue_count(), expects sub_cue_is_danmu to be 1 for each cue, and collects start/end ms, the cue lines (with "<null>" substituted for null pointers), mode, color and fontsize. expect_danmaku asserts the sizes match, then compares each field under a SCOPED_TRACE. For fontsize it treats a NaN expectation specially and otherwise compares exactly, infinity included. This logic is general, not specific to this file, and other danmaku-related tests probably want it too.

I'll move the struct and both functions into a shared test support header under a subtest namespace. In this file I'll replace the local definitions with using-declarations for subtest::current_danmaku, subtest::Danmaku and subtest::expect_danmaku. That leaves every existing call site and aggregate initialization of Danmaku untouched. I prefer this to copying the helpers, because the NaN/exact-float comparison is subtle and should exist once. The shared header needs gtest, <cmath>, <string> and <vector> plus the sub_cue_* declarations, and this file has to include it. That include probably sits above the shown hunk and still needs a check. If the header puts the helpers in a header-only form, they must be inline to avoid ODR problems across test translation units.

Behavior should not change. The field order of Danmaku must stay start, end, lines, mode, color, fontsize so the existing brace-initialized expectations still compile. The existing tests passing unchanged is the main check, together with at least one other test file using the shared helpers.